File names that contain an ampersand show up wrongly in the player's menus. In the recent-files list and on the favourite-bank entries, something like "Simon & Garfunkel.m3u" loses its "&" or turns the next letter into an underlined shortcut. The menus should show every path exactly as it is on disk. Picking an entry must still open the right file.

Today showBanks and storeBank hand the playlist file name straight to setText on the FavoritesBanks actions, and showRecentFiles builds each recent-files item with addAction(entry). Qt reads a single "&" in action text as a mnemonic marker, so it swallows the character and underlines the letter after it. The text then no longer matches the file it names. A caption helper in the shared text code can escape the text for display, and I want every caption built from a path to go through it. The same fix is needed in the Napster folder menu and the TrackInf captions.

Escaping only the display text is not enough wherever code reads the path back from the action. NapsterClick does this with action->text(), so that code must switch to the action's data. For the recent files, the triggered lambda already captures entry, so clicking works either way. I still put the raw path in setData so that anything else reading the item gets the real name. I need to check whether any code reads FavoritesBanks text back as a file name. A test should pin down that a path containing "&" (and "&&") appears literally in the menu. It should also check that triggering the entry opens that exact path, and that an empty bank slot stays untouched.